The bytes-per-line benchmarks for the console and for the rich-text browser report a single heap figure, and that figure is hard to trust. Large blocks that malloc maps on their own may or may not be counted, nothing says how much resident memory actually grows, and the two results have to be compared by hand from separate benchmark rows. I want each run to report growth per line in a few complementary ways: everything malloc hands out, the arena alone, and resident memory. The final summary should also state the console-to-browser ratio directly, so memory regressions and improvements are easy to see.

Today `bytesPerLine` takes the widget and an append callback. It warms up with 1,000 lines and reads `heapInUse()`. It then appends `kLines` lines, running the event loop every 100 lines and once at the end, and returns the difference divided by `kLines`. Each benchmark stores that in a `bytes_per_line` counter. Whatever `heapInUse()` measures is the only view we get. If it reads only the main arena's in-use bytes, any allocation big enough for malloc to map on its own drops out of the count. The chunk storage is moving to one allocation per line that holds the text and the encoded chunks together, so how blocks are sized and where they land matters more now. A single number can hide a shift between arena and mapped memory.

I'll replace the helper with `measureBytesPerLine`, which takes the benchmark state and a key and sets the counters itself. I'll call `mallinfo2()` directly, before and after. `bytes_per_line` becomes `uordblks + hblkhd`, so separately mapped blocks are included. `arena_bytes_per_line` keeps just `uordblks`, and the gap between the two shows how much goes to mapped blocks. For resident memory I'll read the second field of `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. That gives `rss_bytes_per_line`. RSS moves in pages and depends on whether freed memory goes back to the system, so it is a coarse check on the malloc figures, not a replacement for them.

The helper no longer needs the widget parameter. Both call sites capture their widget in the lambda, and the lambdas append to it, so dropping `DoNotOptimize(&widget)` should not let the compiler discard the work. The warm-up, the processing cadence and the line rotation `(kWarmUp + i) % kLines` stay as they are, so the new numbers are comparable with the old methodology.

For the summary, the helper will also write the combined figure into a file-level map under "console" or "browser". `printComparison` then prints both values and their ratio, but only when both keys are present. With a benchmark filter only one of the two may run, and the line should then be skipped rather than print garbage. If the browser figure were zero the ratio would be meaningless. That seems unlikely over 10,000 appended lines, so I won't guard against it.

There are a few edge cases in reading statm. If the file can't be opened, `resident` stays 0. If `fscanf` doesn't read both fields, I reset `resident` to 0 explicitly. Either way the RSS counter reads as zero growth instead of garbage. `mallinfo2` needs a recent enough glibc; the file already includes `<malloc.h>`, so this only tightens a dependency that already exists. I should probably check whether `heapInUse()` is still used elsewhere, and remove it if nothing else calls it. I also need to confirm that `<map>` and `<string>` are available for the new map.

To verify, I'll run the two bytes-per-line benchmarks together. Each should show all three counters, and the arena figure should not exceed the combined one in a way that makes no sense. The comparison line should appear before the other summary output. I'll also run each benchmark alone and confirm the ratio line disappears.